The map window class does too much. It runs the order entry, the option buttons and the status text, and it also owns everything about drawing the map: the geometry, the full map picture, the view surface, the arrows, the change marks, view sizing and redraws. That makes it hard to read and hard to test one part without the other. The drawing side should be its own part of the map window, which the window holds and the tests and desktop code reach directly. The window and the rest of the program should behave exactly as they do now.

Right now frmMap exposes drawing state and operations as its own members. Tests and the desktop layer call map.Geometry(), map.picMap(), map.picView(), map.ViewWidth(), map.ViewHeight(), map.WindowWidth(), map.WindowHeight(), map.Arrows(), map.Pictures(), map.RefreshView(), map.RedrawArea(), map.DrawOrderArrow() and map.ShowChanges() directly on the form. The same class also handles optCommand, stbNextClick, Form_Resize, ZoomTo, SwitchHexDisplay and order entry. Its constructor keeps records_, platform_ and forms_, the entry_ helper, windows_ and pictures_ built from TheMapPictures(). The source pulls in map/Renderer.h, orders/AreaOrders.h and <cmath>, and nearly all of that serves drawing.

I plan to move the drawing into a public member named canvas, constructed from the records and the platform. It takes over the geometry, both surfaces, the arrow records, the pictures, the window and view sizes, and the refresh, area redraw, arrow drawing and change-mark calls. The form keeps the user-facing behaviour: the resize handler, zooming, hex/square switching, option buttons and the status bar. The form also gains a fields member built from the form itself, records.documents and forms, and the source will include desk/HoverText.h. I still need to check whether the renderer and area-order includes, and <cmath>, can come out of the form's source once the drawing code moves to the canvas. I'm keeping the canvas a plain public member rather than adding forwarding accessors on the form. Forwarders would hide the split and double the surface I have to maintain. With the member public, callers write map.canvas.X, and it is obvious which half of the window they depend on.

The calling code changes only mechanically. In this test file, PointOf, the load and sizing tests, the arrow tests, the refresh and seam test, the redraw-area test, the zoom test and the change-mark test all switch to map.canvas.… for drawing queries. They keep calling the form for Form_Resize, ZoomTo, SwitchHexDisplay, optCommand and stbNextClick. The desktop wheel-zoom, right-drag and resize tests, the renderer pixel tests (DrawAllCells takes canvas.Geometry() and canvas.Pictures()) and the map placement tests get the same rename. Some lines get longer and have to be rewrapped.

Edge cases I need to keep intact. Calling RefreshView, RedrawArea and DrawOrderArrow before anything is loaded must still draw nothing and create no surfaces, even though these are now canvas calls. Form_Resize on the form has to keep passing the size through to the canvas. The view never grows wider than the map picture, and a minimised window leaves the view at its old size. When the view is refreshed across the seam, the map is copied twice, and a view already covered to its right edge gets one copy. Zooming rebuilds the picture and the arrows and keeps the centre. RedrawArea still calls DoEvents once per row. The order guide and the entry code probably reach the drawing through the form today, so they need wiring to the canvas. That is the piece I need to look at most carefully.

On testing, this is a refactor, so the existing expectations should pass unchanged with only the access path renamed. The exact values have to stay the same: picture sizes such as 2730 by 1449, the view limits, the operation counts in the recorded surfaces, the clip rectangle around a newly drawn arrow, the red marks at both edges, and the DoEvents count. The renderer test that compares a view updated in parts with the view drawn whole is the strongest check that the split changed no drawing. The desktop tests cover the Qt resize and drag paths through the new member.

I'm not adding new behaviour or new tests. If a count or pixel comparison shifts, the split has changed the order of drawing and I need to fix that, not the test.